The benchmark source, like several other sources and tests in the project, no longer matches the project's formatting style. Its includes are out of order, long expressions are hand-wrapped at a narrower width than the project uses, and some braces and template headers follow a different convention. Running the formatter over the tree therefore touches unrelated files, which pollutes real diffs and any check of formatting. Bring this file, together with the rest of the tree, in line with the configured style. The benchmark's behaviour and output must not change.

The rich-text benchmark builds synthetic RTF, reads it into a QTextDocument, writes it back, and compares each operation against a floor. All of that is fine. The problem is only how the source is laid out. The include block is alphabetical except for QAbstractTextDocumentLayout, which sits after QTemporaryFile instead of at the top. The helper template is written as `template <typename F>` with a space. ReadTimes opens its brace on the same line as `struct`. Several long expressions are wrapped at other than the width the rest of the project uses: the run-building concatenation in makeRtf, the two ternaries that choose a bulleted paragraph prefix, the write-ratio printf in measure, and the long argument list in measurePictures. The readFloor lambda crams two statements onto one line.

The same drift shows up elsewhere in the tree. There is a constructor initializer list written one member per line, and there are function declarations and test helpers wrapped at an older width. So this isn't a one-file cleanup. It is one formatter pass over the sources so that the whole tree agrees with the configured style. I'd rather run the formatter than hand-edit, because a hand edit would just drift again. Once the tree is clean, later changes show only their real content.

What I have to watch is that this pass changes layout and nothing else. The RTF fragments are built from adjacent string literals, for example the bulleted paragraph prefix followed by the `\fi-720\li720 ` literal. Those must stay adjacent inside the same ternary branch, so the compiler still concatenates them into the same bytes. The formatter re-indents the `?` and `:` arms but does not split or join literals, so the generated RTF is byte-for-byte the same. The same applies to the format strings passed to printf. Moving a string onto its own line after `std::printf(` changes neither the literal nor the order of the arguments. I will still compare the argument lists against the conversion specifiers by eye, since a misplaced comma would compile and silently print wrong figures.

The readFloor lambda keeps its volatile store and the `(void)n` cast. Only the line breaks change, so the optimiser still cannot drop the decode being timed. Moving the QAbstractTextDocumentLayout include earlier cannot change meaning, because Qt headers are self-contained. In the other files, the initializer list that gets joined onto fewer lines keeps its member order, so construction order and any warnings about it stay the same.

Nothing else has to change in behaviour. The build files and the formatter configuration are probably already in place, since the new layout is consistent across files. I should confirm that before running the pass, so I don't format against a different style by accident. I'll also skim the include blocks the formatter touches in the other files, in case sorting exposes a header that is listed twice, and leave them tidy.

As a test, I'll rebuild everything, run the unit tests, and run the benchmark modes, checking that the output format is unchanged. Generating the RTF from makeRtf and makeParagraphs before and after the pass and comparing the bytes pins down that no literal moved. Finally, running the formatter a second time, or its dry-run check, should report no changes anywhere in the tree.